The main window holds the whole model itself: the solids, workplanes, profiles, the profile being drawn, every selection list and the unsaved-changes flag. Tools and dialogs call a broad public surface on the concrete window, so none of them can be exercised without it. Separately, every mouse move redraws all four viewports, including ones hidden in one-window mode. The model should live apart from the window, and tools and dialogs should need only a small set of window services. Mouse moves should redraw only the pictures a full redraw would change, with identical results.

Right now frmWexa4 keeps `solids`, `workPlanes`, `profiles`, `currentProfile`, the four selected-object lists and `documentChanged` as its own members. On top of those it exposes setters and resetters such as `setSelectedFaces`, `setSelectedSolids`, `resetSelectFaces`, `setCurrentProfile` and `addProfilePoint`. The face and solid setters even pop a `MsgBox` when more than one object is picked. Tools and dialogs reach all of this through the concrete window type, and the frmMouseSensivity dialog is given the window through `setCallBackForm`. Rendering works the same way. `drawAllViewports` fits the lights once with the member `fitLightsToSolids`, then draws all four pictures, and mouse handling probably calls that on every move.

Both problems come from the same coupling. The window is the document, and it is also the only thing tools can talk to. I'll move the model state into a `MeshDocument doc` member. The read accessors that tests use stay, but they delegate to it. The window then implements a small host interface: `document()`, the picture bounds and `picOrtho`, `getViewInfo`, `present`, `redraw`, `highlightNode` by key, `deselectAll`, `setMouseSensivity` and `closeProfile`.

I prefer this to keeping the setters on the window and forwarding them. Forwarding would leave tools depending on the whole widget. With an interface, a test can hand a tool a fake host. Selection logic belongs to the document, and the window only needs to hear that the selection changed. So I hook `doc.onSelectionChanged` to `updatePropertyMenu` instead of calling it from the face, solid and workplane resetters. `resetAllSelect` shrinks to resetting the document's selection plus the tree node colours. `HandleCollectedDatum` becomes private, and the light fit becomes a free function over the lights and the solids.

For the redraw I add `redrawAfterMove(changed, overlay)`, which draws a picture only when a full redraw would draw it differently. That covers three cases: the viewport whose view the move changed, every shown picture when the tool's overlay follows the pointer, and any picture lit differently from what the current fit gives. To know that last case I record, per picture, the lights' `Rmin` and `Kdist` it was drawn with. `lightTerms` gives the comparison values and `litWith` holds the record. Hidden viewports are skipped through `isShown`, which uses `isHidden` rather than `isVisible` so a window that is not yet shown still draws. `drawViewport` itself returns early for hidden ones. A full redraw stores an empty record for a hidden picture, so when the layout shows it again it no longer matches and is drawn on the next move. `present` likewise only pushes to a visible widget.

There are two subtle edge cases. First, menu commands can change what the pictures show without drawing anything. After `buildMenus`, I connect every `QAction::triggered` to set `picturesStale`, and a stale state makes the next move do a full redraw. Second, the light fit reads the faces culled by the last placement, which after a full redraw is the fourth viewport's. If a partial redraw ends on another viewport, I re-place the solids with the fourth viewport's view so the next fit matches.

Other places must follow. The tree code reads `doc.getSolids()` and the other document getters. The mouse-sensitivity dialog takes `setHost`. The tools need porting to the host interface and document calls, and that still needs a careful pass.

Tests should pin down the following. A sequence of moves with partial redraws leaves every shown picture identical to a full redraw. A hidden viewport is never drawn, yet it is drawn once the layout shows it. Any triggered menu action makes the next move draw all shown pictures. A change in the fitted light terms redraws viewports the move did not touch. The window's getters still reflect the document.